A stored property search that combines a price limit, a kind chosen by OR, and a class (`価格>100 AND (種別=1 OR 種別=2) AND 物件分類=0`) is rewritten so that it keeps only `種別=2`. It then quietly finds fewer properties than it did before. The rewritten search must find exactly what the stored one found.

Today the rewrite of search 4 comes out as `SELECT 物件番号,物件分類 FROM B_取扱物件 WHERE 価格>100 AND 種別=2`. The `物件分類=0` term correctly selects B_取扱物件 and is dropped. But the parenthesised OR of kinds collapses to its last alternative, so `種別=1` is lost. The rule I want is that only the class term in the top-level AND chain decides the table and disappears. An OR group of kinds is copied through as written, parentheses included, giving `価格>100 AND (種別=1 OR 種別=2)`.

I could give up on this search and keep it as stored with the warning. The code already allows that for searches it cannot convert. But this one converts cleanly, so leaving it unconverted would be a regression.

While I'm in the converter, I'll add a variant of BukkenSearchQueryFix that also returns the reason a search falls back. That way the warning can say why.

The test should pin the exact text for search 4. The other cases should keep their current expectations, including search 9's parenthesised chain and search 12's literal `'*(A*'`, whose bracket must not be read as grouping.